The crash inbox can only filter groups by product, version and state, and it always lists them by their latest crash. Triagers cannot look for a group by text, such as a function or module name from its frames. They cannot find the groups that first appeared in a given release, and they cannot see which groups crash most right now. There are also no per-day crash counts for drawing trends, per group or per product. We want text search, a first-version filter, "top crashers" orderings over recent windows, and daily crash counts. Per-OS counts should stay fast as groups grow.

The interface today describes a group listing through GroupQuery, which holds product, version, state, page and nowMs. GroupPage comes back sorted by lastSeenMs, newest first. finishProcessingJob takes the report, the missing symbol keys, a crash module and a signature, and it has nothing that could feed a group's search text. groupOsVersions returns counts by OS version, most first, and its comment says nothing about how they are computed. Nothing answers "how many crashes per day". Each missing feature comes down to the interface not exposing it, so the contract has to grow before the backends can implement it.

For the query I add three fields to GroupQuery. search is a string of words, and a group matches only if its search text holds every one of them. firstVersion matches groups whose earliest crash is of that version. order is a new GroupOrder enum with LastSeen, Top24h, Top7d and Top30d, and it defaults to LastSeen so existing callers keep today's behaviour. I chose an enum over a raw window length so the backends can rely on a fixed set of windows, which group_search.h defines, and so the UI can't ask for arbitrary ranges. Under a top order each CrashGroup needs to carry its count, so I add recentCrashes. It defaults to 0 and is set only when a top order was requested. GroupPage's comment now says the order is either lastSeenMs or recentCrashes.

The search text needs content beyond the signature, so finishProcessingJob gains a trailing searchTerms argument with a default of empty. Existing callers still compile, and the processing side can pass frameSearchTerms output, which the implementations cap. The schema side starts each group's text from its signature when the group is created, so search works for groups that have no new arrivals.

For charts I add DayCount, which pairs a day (days since epoch, UTC) with a crash count, and GroupDays, a group id with its days oldest first and empty days left out. groupDays takes a span of ids and a first day and is documented as at most groupPageSize ids, so one inbox page can fetch all its sparklines in a single call. productDays sums every group of a product. Both read stored per-day rows, which the migration keeps up to date with triggers on insert, delete and any change of group_id. groupOsVersions now reads a stored table the same way, and I update its comment to say so.

There are edge cases to handle. A crash that moves between groups must decrement the old group's day and OS rows and increment the new group's. A day is the first arrival's day, and repeated uploads of the same dump are deliberately not counted, because on PostgreSQL a trigger for them would take locks in the reverse order. Search folds to ASCII lower case on both backends so that results agree between them. Adding the migration raises the schema version count, and the migration tests need to reflect that.

Tests should check that search requires every word and matches by substring, that firstVersion uses the earliest crash, and that each top order sorts by crashes in its window and fills recentCrashes. They should check that groupDays and productDays omit empty days and return them oldest first, and that moving a crash shifts its day and OS counts correctly. They should also confirm that existing data is backfilled by the migration.